Heuristic sub-MIPs currently run with only the sub-MIP node limit. They ignore the time and deterministic-tick budget that the calling run has left, so a sub-MIP can run past the user's time limit. A heuristic such as RINS also cannot tell the sub-MIP to look only for solutions better than the current incumbent, to cap its deterministic work, or to skip starting heuristic sub-MIPs of its own. Sub-MIPs should always respect the time left to the caller. Callers that want more should be able to set an objective cutoff and a tick budget, and to turn off nested sub-MIP heuristics.

Right now solveSubMip opens a scoped parameter set, applies helperRunSettings, sets the node limit to max(1, rp.subMipNodes) and runs a fresh Search on the reduced problem. Nothing moves over from env.limits, so the child run has no idea how much wall time or deterministic budget the parent still has. That is fine for a quick helper, but I am about to add RINS at nodes, which calls it repeatedly. There the overrun matters, and so does the lack of a cutoff: a sub-MIP that finds a solution no better than the incumbent is wasted effort.

I'll add an optional const SubMipLimits* argument that defaults to nullptr in the header, so existing callers keep working. Inside the scope, the limits always get copied in, whether or not lim is given. If the caller's LimitFrame has a deadline below kNoTimeLimit, the time limit parameter (1039) becomes the remaining time, measured with the frame's own clock kind and clamped at zero. If detLimit is set, the remaining counter units are converted to ticks with kUnitsPerTick and then combined with lim->ticks by taking the minimum. A finite result goes to the deterministic limit (1127), floored at 1e-3 so it never becomes zero. Reading "now" has to cope with env.counter being null. I'm setting parameters instead of sharing the caller's frame, because the scoped parameters are what the child Search reads. If both are set, the sub-run's limits replace the caller's anyway.

When lim is given, I switch off RINS (2061) so there is no recursion. If lim has a cutoff, I set it as the upper cutoff (2007) for minimisation (sense > 0) or the lower cutoff (2006) for maximisation, because the cutoff is in the user's sense. Tests should check two things. First, a model with a tight time limit still stops on time when heuristics run sub-MIPs. Second, with RINS at every node the reported optimum stays the same.